The display emulation cannot model the program losing the exclusive mode, for example when it is switched away from. Restoring a lost surface then should fail with DDERR_WRONGMODE until the mode comes back. Without this, scripts and tests cannot exercise how the program handles losing and regaining the display.

Today DdSurfaceRestore fails with DDERR_GENERIC when the handle is not a surface, when the loss was made unrestorable, or when no mode is set. In every other case it clears Display.lost. So there is no way to say "the surface is lost and cannot come back yet because we are not the active exclusive program". Real DirectDraw reports DDERR_WRONGMODE for that, and the program's restore path probably treats it differently from a generic failure, so I want the double to produce it. I'll add an inactive flag to DisplayState. Deactivate loses the surface as restorable and sets the flag, and Activate clears it. Restore then checks, in order: a bad handle gives DDERR_GENERIC, then inactive gives DDERR_WRONGMODE, then the existing generic failures.

Activate deliberately does not restore anything. The program must still call Restore itself, which then succeeds. The script parser and message pump also need "deactivate" and "activate" verbs. Tests should pin down three things: WRONGMODE while inactive even when the mode is set, success after Activate, and that a non-surface handle still gets DDERR_GENERIC.